Running `quivra-gen-data build <data-dir> <run-dir>` with a relative run folder writes the index files to the wrong place. The table store puts a relative index path next to its table, so the folder name gets doubled. A relative run folder should mean the folder below the current working directory.

Today `main` hands `argv[2]` and `argv[3]` to `build` unchanged. When the run folder is relative, for example `sub`, the index path that `build` derives from it stays relative too. The table store resolves a relative index path beside its table, and that table already sits inside `sub`. So the index probably ends up under `sub/sub` and not in `sub` itself. I could try to teach the table store or `build` to tell the two cases apart. It is simpler and narrower to make both paths absolute with `std::filesystem::absolute` at the command-line boundary, before anything else sees them. I make the data folder absolute as well so that both arguments behave the same way.

I use the `error_code` overload so that a failure on the run folder gives a `quivra-gen-data:` message on stderr and exit code 1, not an exception. The test runs the built tool from a temporary directory with run folder `sub`. It checks that `specs.idx` and `Saved.idx` land directly in that directory's `sub`.